Little-endian integer decoding and ASCII case handling are hand-written again in several places: the project file reader, the build script writer, the project model and the permission captions. Each copy differs slightly and can drift. The reader that loads project files and resource lists should use the same shared helpers as the rest of the code, and its behaviour should stay exactly the same.

In this reader, `ByteReader::u32` puts four bytes together with shifts. `read_resources` builds a 16-bit length inline from `in.data[in.pos]` and the next byte. `lum_file_name` lower-cases the last four characters by hand to check for ".lum". The other places keep their own copies of the same logic. The build script writer has its own `ends_with_nocase`. The project model has its own `read_le32`/`write_le32`. The permission captions use `std::tolower`/`std::toupper`, which depend on the locale. I want one shared ASCII header and one shared little-endian header, and every caller should use them. I am not adding another local helper in each file. Then a fix lands in one place, and case folding stays pure ASCII and does not depend on the locale.

Behaviour here must not move. `le32` must give the same unsigned value as the old shifts. `le16` must read the two bytes at `in.pos` low-first. The `remaining() < 2` guard stays in front of it, so it never reads past the end. `ends_with_nocase(path, ".lum")` has to return false for paths shorter than four characters, the way the old size check did. It also has to match ".LUM" and mixed case, and leave names that already carry the suffix alone. A test should pin down `lum_file_name` for "x", "a.lum", "A.LUM" and "a.lux". It should also pin down the decoding of a resource whose length is 65535, which takes the 4-byte extended-length path.